When a questionnaire has been damaged by hand, the program has no words to tell the user what is wrong. Examples are a closed question with no answer count, a modality code used twice, a non-integer answer, or answers naming no modality. Users need clear French messages that name the question, so they can understand why the survey is refused, why the read stops, or why some answers are skipped.

The string table is a map from message ids to French texts, and right now it ends with the selection prompts (kSelectionnerNiveauParent and the others). The loader is going to check at opening that a closed question is countable, and the answer reader is going to count unknown codes and stop on values that are not whole numbers. Both need message texts they can fill with the question name and a number or value. I'm adding four entries under new ids in a separate 64300 range, keeping them apart from the 643xx-free selection ids.

The placeholders have to match what callers pass. The loader builds its Message from the name plus std::to_string of the count or code, so the %s and %d order must follow that. The non-integer case takes the question, the raw value and the interview key, hence three %s. A test should open a damaged file and check that exactly one message appears and that it names the question. Probably the message formatting also needs a look to confirm it handles %d when given string arguments.